Flashing the box from a firmware file is too trusting. A file that stops before its end record, for example one copied only partly, is still accepted, so the box gets erased and then only partly written. A file whose records all fall outside the programming area is accepted too. A file refused partway through can leave blocks marked for erasing. When no box is connected, a flash attempt can also stop with no message saying why. A file that cannot be used must leave the box untouched, with a clear reason logged. Every failed flash step must be explained.

Right now `Load` reads lines through `ParseLine` and treats only a parse or checksum failure as fatal. The version check and the "Parsed" log happen only when the loop reaches the end record. If the stream runs out first and `file.bad()` is false, the function falls through and returns 1, and the header even documents this: "or has no end record". A truncated file therefore counts as a good load, and `Erase` then wipes every block the partial image marked, while `Write` has only part of the firmware to put back. I also see that the parse-failure and wrong-version returns do not call `Clear`, so blocks already marked in `used_` stay marked after a refusal.

My plan is to treat every refusal the same way. A small local lambda logs the line if there is one, calls `Clear`, and returns 0, so no refusal path leaves marked blocks behind. The loop only records that it reached the end record and stops. After the loop come the checks, in order: a bad stream (no message, same as today), a missing end record, an image with no used block, and then the version read from `image_` at `kVersionAddress`. Taking the version check out of the loop body means it runs once, on a complete image. The "no data" check catches files like the below-area fixture, whose records all fall outside `InArea`, and it also stops an all-0xFF version from being the thing that reports the problem. Both messages need new header constants, `kNoEndRecord` and `kNoData`, which say the box is left as it is. The doc comment on `Load` changes to match.

For the pipes, I could keep `!link || !link->OpenPipes()` inline in all three steps. But a null link logs nothing at all, so the flash would end silently. I'll add a private static `OpenPipes` helper that logs `box::kInfoPipesFailed` when the link's pipes fail, and use it in `Erase`, `Write` and `Verify`. A box that is present but won't open is probably already named by discovery and by the link's own open-problem logging, which the link code is gaining at the same time.

The caller in the startup box check needs a look too. It currently folds `Load`, `Erase` and `Write` failures into a quiet `Continue`, and only a `Verify` failure shows `kUpdateFailed`. Once `Load` is strict, the line is clear: a failed load leaves the flash intact and start-up can go on, but any failure from erase onward means the old firmware is gone and has to report `UpdateFailed`.

Edge cases to watch: a parse error after data lines must still clear those blocks, and a straddling file without an end record now fails, even though its in-area bytes are fine. The include order of `Format.h` and `Host.h` is also out of alphabetical order; I'll sort it.

For the tests, the straddle and below-area fixtures no longer load, so the image-content test should fill the image through a helper that calls `ParseLine` directly, skipping `Load`'s checks. The bad-file table should check the exact message for each kind of refusal (parse, no end record, version) and check that no block is left used afterwards. The point the tests must pin down is that a refused file erases nothing.